Long-running work such as exports, scans, sorts and bulk deletes finds its job through a process-wide "current work" lookup. As a result, which job a stop request reaches depends on hidden global state. The job should instead be handed explicitly to the code doing the work, so stopping is predictable. Tests should hand over their job the same way.

Right now the export frame tests install a job with a TLongWorkScope, and the exporters reach it via CurrentWork(). The scan loop, DeleteCheckedEntries and the recording OLE object used in the Excel tests find their job the same way. I want the job passed in by whoever runs the work. LongWork's callback then takes a TLongWork&, and DeleteCheckedEntries and ScanInto take the job as a parameter. The scan puts the job into its walk options. I am not keeping a global fallback, because that would keep the ambiguity about which job a stop hits.

For these tests, the exporters get their job from the desktop services' RunBusy. So the scripted desktop needs a scope, TScriptedDesktopServices::TWorkScope, that makes RunBusy hand over the test's own job. I replace TLongWorkScope with that scope in both export tests. The tests should still pin down that rows are counted on that job. They should also confirm that a stop requested on it throws EExportStopped, shows no "Export Finished", and leaves the earlier file and no temporary file. That includes the case where the stop is requested before the export starts.